The host program and its command-line parser do not match the project's compact formatting style. Short if bodies, single-statement loops, one-line case labels and tiny functions are spread over several lines. Lines wrap at a narrower width than the style allows, so a signature like ParseHostCommandLine is split for no real reason. Running the formatter therefore produces drift in these files. I want both files reformatted to that style with their behaviour left exactly as it is, so the formatter check comes back clean and later changes show only real edits.

The host loads the module, tries each candidate path in turn, and dispatches on HostCommand in Run. Fail prints a prefixed message to stderr. ModuleCandidates builds the list of paths next to the host and, when CALVORA_INSTALLED_MODULE_DIR is not empty, adds the installed location. Nothing about that logic is wrong. The trouble is only layout. Every guard like `if (!ok) return 1;`, every single-statement for loop, and every case label in the switch puts its body on its own line. Several expressions are also wrapped even though they fit comfortably within the wider column limit the project now uses. The companion parser file has the same habits.

I'll keep this purely a reformatting pass: join short if and for bodies onto their line, put Fail's body on one line, and put each simple case label with its statement on one line. For HostCommand::Config that means `Resolve<PFN_DoConfig>(module, "DoConfig")(); return 0;` sits on a single line. The braced ConfigEx case keeps its block form because it declares a local CString. Wrapped calls and declarations that now fit get joined. In the parser, ParseHostCommandLine's signature and the `rest` vector construction each fit on one line. The alignment of the commands map initializer also shifts to suit the new width. The longest joined lines run to a bit over a hundred characters, so the limit has to allow that. The formatter settings probably need a look to confirm they match.

The one spot where I'm touching more than whitespace is the candidates ternary in main. Instead of wrapping it, I'd shorten `std::vector<std::string>{invocation.modulePath}` to `std::vector{invocation.modulePath}` and let class template argument deduction work out the type. That keeps the whole expression on one line, which reads better than breaking the line. With a brace list holding one std::string, the initializer_list constructor is chosen, so the deduced type is std::vector<std::string>. That matches what ModuleCandidates returns, so both arms of the conditional still have the same type and nothing converts. I considered leaving the explicit template argument and letting the line wrap. But the deduced form is just as exact here and avoids repeating the element type.

Edge cases are about making sure joining lines changes no meaning. Single-statement bodies can be joined without braces. The Set and SetEx fall-through still works because `case HostCommand::Set:` stays empty and falls into SetEx. Help still breaks out of the switch so the usage text is printed afterwards. The loop that builds `tried` keeps its ternary exactly as it was. In the parser, the order of the option checks, the error texts such as "--module needs a PATH" and "receive needs exactly one FILE", and the range bounds in ParsePeriodNumber all stay the same.

Apart from these two files, the shared formatter configuration probably needs the matching settings. That means allowing short ifs, loops, case labels and functions on one line, and a wider column limit. Otherwise the next formatter run would simply put the old layout back. Other sources may drift under the same settings and would need the same treatment, but that still needs checking.

Since behaviour is unchanged, the existing tests for ParseHostCommandLine and for the host commands should pass as they are. What a test should pin down is that `--module PATH` still makes main try only that one path, and that a failed load reports it in the "cannot load module" message. That check guards the one CTAD edit. A formatter check run over the tree should report no differences once the settings and the files agree.